Exceptions are reported to the user only when they escape all the way up to the application's event dispatch. Handlers that catch errors themselves cannot report them the same way. Any code holding a caught exception should be able to report it identically.

Right now RavoApplication::notify wraps QApplication::notify in a try block with two catches. A RavoError goes to reportError with its text, and a std::exception goes to reportError with what() converted by QString::fromLocal8Bit. Then it returns false. That mapping from exception type to message lives only inside notify, so a handler that catches at its own door would have to copy the catch ladder. I will move the ladder into a free function that rethrows the in-flight exception with a bare throw and sorts it by type. notify then catches everything with catch (...) and delegates to it. This keeps the try/catch in the callers and the classification in one place, instead of a helper taking a RavoError or std::exception, which would push the sorting back onto every caller.

The function is only valid inside a catch block, because a bare throw with no active exception calls std::terminate. The comment and the declaration should say so. The declaration probably belongs in the header next to reportError, and existing local handlers still need a look to switch over. A test should check that a RavoError thrown from an event handler reports its text, that a std::exception reports what(), and that notify returns false in both cases.